The real-dialogs check opens each framework dialog and cancels it, printing the dialog's class and title. For file dialogs it says nothing about how they decide a file's type. Qt's own way reads the content of every listed file, and that can be slow or intrusive in large or remote folders. We want the check to also report, for each file dialog, whether it types files by content or by name alone. That way a regression back to content sniffing shows up in the test output.

Right now `cancel` writes the dialog's class name and quoted window title, ends the line, and rejects the dialog. A QFileDialog is treated like any other dialog, so nothing in the output says how its file list decides types. The tests compare this output line by line, so any new property belongs on the same line as the dialog it describes.

To probe the behaviour directly, I plan to create a file with no extension whose bytes start like a PDF, inside a QTemporaryDir. Then I point the dialog at that folder and ask its QFileSystemModel, found with `findChild`, for the file's type. If the type mentions PDF, the model sniffed the content. Otherwise it went by name. This tests the actual model the dialog uses rather than trusting a setting or option flag, which is the point of a real-dialog check. I only do this for dialogs that `qobject_cast` to QFileDialog. Page setup and print lines stay exactly as they are.

There are edge cases. If the file can't be written, or the dialog has no file model (a native dialog might not have one), I print a distinct phrase instead of guessing, so the test fails clearly. The temporary folder is removed when the probe returns, which happens before the reject. The test expectation has to change too: both file dialogs, "Open" and "Print To File ...", should now read "types by name", for both the empty and the absent config directory. The header comment should mention the extra output.